Money parsing does not match the range of a currency field, a signed 64-bit count of ten-thousandths. A whole part of up to 15 digits, such as 999999999999999, is accepted and silently wraps into a wrong amount. Values with leading zeros are refused because the zeros count as digits. Parsing should accept exactly the in-range values, including the extremes, and refuse everything else, so a bad amount is never stored or printed wrapped.

parseMoney builds the whole part into an Int128 and gives up once it has seen more than 15 digits. It then rounds the fifth decimal half-to-even and casts the possibly negated units straight to int64. The digit count is the wrong measure for two reasons. Fifteen digits times Money::kScale can exceed the int64 maximum, and that cast wraps. Leading zeros count too, so " 0100101000000199" is refused although its value fits. Rounding can also push 922337203685477,58075 one unit past the maximum.

I will bound the value, not the digits. The loop stops once whole exceeds the int64 maximum divided by kScale, plus one. That keeps the Int128 from growing on long digit runs, and zeros add nothing to the value. The exact check comes after rounding and after the sign is applied. Checking the magnitude alone would wrongly refuse -922337203685477,5808, which is INT64_MIN, because its positive units are one past the maximum. Tests should pin down both extremes, one past each, the 15-nines case in both signs, the round-up case, and inputs with many leading zeros. The sums guard in the receipt code probably relies on this range, so that still needs a look.